Inserting every page of a source document into another document reports success even when none of the source's pages can be read. An example is a missing source file. The call should fail and log the reason so that callers do not treat a no-op insert as done.

InsertAllPage loops over the pages that TifPagesCount reports. It saves each page to a temp file with SaveImage and silently skips any page that SaveImage cannot produce. After the loop it returns true unconditionally. If the source is missing or entirely unreadable, either the count is zero or every page is skipped, and the function still returns true without touching the destination. Skipping a single bad page is deliberate, so I keep that. I only want to reject the case where nothing got through.

I will count the successful InsertPage calls, renaming the per-page bool to ok so that inserted can be the counter. If the counter ends at zero, I throw a runtime_error naming the source file. The existing catch-all then writes it to the log under the DocumentHelper-InsertAllPage- prefix and returns false, so failures are reported the same way as before. A test should insert from a nonexistent source with all set and check that the call returns false, that the target bytes are unchanged, and that the log contains "DocumentHelper-InsertAllPage-no page of".